World classes such as Member still reach into the shell's main window to find the shared game state: group tables, party, key storage and script variables. World logic should rely on the world alone. Also, a member taken off the map should be disposed of by its group.

Today Member::Serialize includes the shell header and calls GetMainFrame() to get a CMainFrame*. After reading a group, it uses that pointer to look up the parent group and attach the group to it. The same pattern runs through Player, Object, Group, Lever, LightSource and CTimeOfDay. I want these to call GetWorld() and use a World* that carries the same tables, so world code no longer depends on the shell. Each caller keeps its null check, so reading with no world present still does nothing.

For deletion, a Member that belongs to a group should go through Group::DeleteMember rather than deleting itself. Group::Update walks m_Members with a WalkGuard, so the group is probably better placed to decide when the object can actually be freed. Only an ungrouped member deletes itself. Callers must not touch the object after the call.

Tests should cover three things. A grouped member deleted from the map during a group update should leave the walk intact. An ungrouped member should simply be freed. A group read from an archive should still join its parent through the world.